The response field only accepts ASCII hexadecimal digits and ASCII spaces. Users typing through a Japanese input method often enter full-width digits and letters, or the ideographic space. These are rejected as a malformed response, even though they plainly mean the same value. On Windows, the response should accept full-width hex digits and the ideographic space as their ASCII equivalents. This must hold for double-byte code pages such as 932 and for UTF-8. The text must still never be copied anywhere it could linger, because it is a secret.

Today `parseResponseText` removes spaces, checks for `2 * kResponseBytes` characters and parses hex, all byte by byte. A full-width character arrives in the narrow text in the ANSI code page: two bytes under 932, three under 65001. It never matches. The folding step in the parser needs, per platform, a decoder that reads one character, reports its byte length, allocates nothing and wipes what it touched. `narrowToWide` is not suitable: it builds a `std::u16string`, which would leave a heap copy of the response behind.

On Windows I work out the length from the lead byte. When `GetACP()` is `CP_UTF8`, I classify UTF-8 lead bytes; otherwise I ask `IsDBCSLeadByteEx`. Before decoding, I confirm that no NUL falls inside that length, so a truncated sequence at the end cannot make me read past the terminator. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` converts into a two-unit stack buffer. I accept a single unit or a proper surrogate pair. Any other result gives 0, which the folder treats as an unrecognised byte and leaves for the later check. The buffer is cleared with `SecureZeroMemory`. A test should cover, under both code pages, full-width `０`–`９`, `Ａ`–`Ｆ`, `ａ`–`ｆ` and U+3000 folding to ASCII. It should also check that a lead byte directly before the NUL returns 0.